The sources don't follow one layout. Many lines run well past a reasonable width, and files mix styles. Short function bodies, `if`/`else` branches, `for` bodies and `case` labels sit on one line in some places and are split in others. Trailing comments in the form-controls struct are padded to a column that no longer fits. The goal is a single, mechanically enforced style across the project, including the timing benchmark, so that diffs stay readable and reviews stop arguing about layout. Behaviour, output and the benchmark's printed fields must not change at all.

The benchmark driver works but its layout has drifted. Several lines are too long. The chained ternary that picks `Mode::Period`, `Mode::Timer` or `Mode::Sleep` from the argument is one such line. So are the `Recorder` constructor's initializer list, the `expected` reserve calculation, `ms()`, `wallMs()`, the nanosecond sum in `runSleepLoop` and the `period_error_pct` expression. Elsewhere the file packs short bodies onto one line: the `for` over `Speedbox` that sets the speed text, the `if`/`else` in `print`, and every `case` in `modeName` and in `main`'s dispatch switch. The sibling sources have the same mix. Several out-of-class function bodies in the frame clock and in `Form2` are written as one-liners, while the statistics helpers use single-line loops.

There is no bug here. The issue is that no formatter enforces a style, so each edit picks its own layout. I want to settle that once with a formatter configuration and then apply it everywhere. Hand-tidying one file would drift again by the next change. Judging from what fits, the column limit is probably around 100. The rules I expect are: out-of-class function bodies go on their own lines, loop and `case` bodies go on their own lines, an `if` with an `else` is split while a plain guard like `if (!start_.xserver || !end_.xserver) return std::nullopt;` stays on one line, and short in-class accessors such as `ticks()` and `finished()` stay inline. I'll tune the configuration until those guards and accessors are left alone. Splitting every early return would add noise without helping readability.

A few constructs need a check after formatting. The nested ternary should come out with each condition and result aligned on its own line, so the three modes still read as a table. The `showOpenFileDialog` lambda has a long parameter list. Its body will probably fold onto the last parameter line, and that is fine as long as it stays readable. Digit separators like `1'000'000LL` must survive untouched. The trailing comments in `Form2Controls` should shrink to the new alignment column. The `form2ControlsOf` template header will likely join its declaration line. None of this changes a token's meaning. I'll still confirm that the `1e-3` tolerance in `scheduleRestarts`, the comparison operators and the `Cycle`/`Period` fall-through in the switch are exactly as before.

The change has to cover the whole tree in one pass, not just this benchmark. That includes the statistics helpers, the frame clock, `Form2` and its controls header, and probably other sources as well. Otherwise the next person who runs the formatter on an unrelated file gets a flood of unrelated changes. Keeping the reformat separate from any functional edit keeps blame useful. If the project has a CI or pre-commit step, it should probably gain a format check so the style holds. That still needs a look at how builds are wired.

I'm deliberately not restructuring anything while I'm in here. For example, I could collapse `modeName` into a table or drop the `break` after `Mode::Sleep`. Either would mix a semantic change into a layout change and make the whole thing harder to verify.

For verification, everything must compile without new warnings, and the existing tests must pass unchanged. The benchmark should print the same fields in the same order for each mode: the `interval_ms`, `mean_period_ms`, `period_error_pct`, `ticks_per_s` and `restarts` line, plus the usage failure for bad arguments. The check that matters most is running the formatter a second time and getting no changes. That shows the configuration is stable and the tree is fully converted.